Reading records from a table whose records are already in the record cache costs more than it needs to. Every record read goes through the table's activity check and then into the cache lookup, and both are out-of-line calls even when nothing is wrong and the record is already held. Long sequential walks over many records pay this overhead on every record. The common case should be cheap: a cache hit on an open table should need no function calls. Errors and behaviour on the rare paths must stay the same.

Right now TVeltTable::CheckActive does the fast test and the full error path in one function, so the compiler tends to keep it out of line. ReadData is an ordinary member that calls TRecordCache::RecordAt. RecordAt itself is out of line and asks the table for StoredRecordSize on each hit, just to compare it with FBlockSize. So one ReadRecord or ReadRecordById hit costs several calls for what is really a slot lookup and a memcpy.

I split CheckActive into two parts. The first is a short guard marked [[likely]] that returns at once. The second is an out-of-line RaiseInactive, which raises the same errors in the same order as before: database nil, then the database's own check, then table closed. I move ReadData above ReadRecord and force it inline. It passes FStoredRecordSize to a new overload of RecordAt that lives in the header. That overload does the FBySlot lookup and the block-size comparison inline and only calls out to Load on a miss.

The two-argument RecordAt stays for the cache's own callers. It gets the size through an out-of-line StoredSize, because the header probably cannot see the table's definition. The backward-direction tracking through FLastAsked has to stay exactly as it is and must be done before the hit test. One thing to check is that FStoredRecordSize is always in step with what the cache compares against. If the block size differs, for example after a restructure, the read must still fall through to Load.

A test should pin down that a read served from the cache touches no file at all. For example, it can query records that were just appended while another handle holds an exclusive lock on the file.